Loading an object with more than 32,767 vertices fails in this reader. The vertex count and vertex indices are read into 16 bits, so valid large meshes wrap to negative values and get refused. Objects up to 65,535 vertices should load correctly.

Right now read_count, read_elements and read_poly_line all read into an int16_t through scan_integer. That overload truncates the parsed long to 16 bits. A count of 40,000 therefore becomes negative and is rejected as st_nff_bad_vertex, and an index above 32,767 fails the index < 0 check with st_missing_vertex. The object struct already keeps vertices as uint16_t, so the 16-bit reads are the limit here. The scanner is gaining an int32_t overload of scan_integer that saturates instead of wrapping. I will switch index and count to int32_t so that overload gets picked. I won't mask or reinterpret the 16-bit value as unsigned, because negative input then stays distinguishable from huge input.

Saturation matters at the edges. A token like 99999999999 becomes INT32_MAX. That still fails index >= obj->vertices and should be refused later when room for that many vertices is requested, probably in make_room_for_vertices, which still needs a look. Negative counts still hit the count < 0 path. A test should load a file with more than 32,767 vertices and indices above 32,767, and should check that an out-of-range index still reports st_missing_vertex.